When a file fails to play, the graph only hands back a generic failure code, and GStreamer's own explanation of what went wrong is lost. The graph should keep GStreamer's words for the first error that caused the failure, so the player can show users a meaningful reason.

Today an error message on the bus goes to ResultOfError, which maps the GError to an HRESULT, and an EC_ERRORABORT event is pushed. The file renderer's interceptor also catches errors during rendering, and there the failure code is all that survives. The text is dropped. I want the bus events object to hold the words of the first error since it was last cleared. Only the first, because the errors that follow, such as "Internal data stream error", are consequences of it. The text is the error's message plus the first line of debug detail that is not the source location GStreamer puts at the front ("file.c(532): func ():"). That line is added only when it differs from the message. Messages can arrive on any thread, so a mutex guards the string.

Both paths need to record the error: the bus handler and the renderer's intercept. The intercept may claim the message before the handler sees it. RenderFile has to clear the kept error first, so an older failure is not blamed on the new file. The graph then exposes the text through IGraphErrorInfo. Tests should check that the path prefix is stripped, that a detail line identical to the message is not repeated, and that a second error does not overwrite the first.